The scheduling engine has no way to record what it does in the bell log. Which item started, which item was passed over and why, and what exit code an extension program returned should all be logged. Today only the app layer can write log lines, so the engine's decisions go unrecorded. It should write to the same log the app uses.

Right now the main frame owns an app-level CEventLog from "app/event_log.h". It passes that log to CLoggedPowerControl, which records power requests and refusals. The engine reaches the UI only through IEngineHost, which offers status text, notices, the pending item, the title and the list, but has nothing for logging. The engine cannot depend on the app layer, so I am moving the event log down into the engine namespace. It gains file rotation and a bell-log path, so the engine can describe the log without reaching up into app code.

I am adding a pure virtual LogEvent(kind, text) to IEngineHost rather than handing the engine a log object directly. That keeps hosts free to route the events however they like. The main frame writes the event to m_EventLog. The simulate tool prints it in the same form it prints other lines. The test double records "log kind text". QuietHost ignores it. Every IEngineHost implementation has to override the new method. CLoggedPowerControl switches to engine::CEventLog. Tests should pin down that the engine's events reach the host with the expected kind and text.